The schedule export writes the panel and beam load schedules, but what `frameplan check` finds about the listing never reaches the spreadsheet. Anyone reviewing loads in Excel has to run the check separately and match its findings to rows by hand. The XLSX workbook should also carry the check's findings as a sheet of its own. Each finding should take one row, with its level, severity, kind, listing lines, load case, place bounds and sentence.

Today a schedule cell is `std::optional<double>`, so it is either a number or empty. That fits panels and beams, where every column is a quantity with a unit. A findings table is half text: severity, kind, the comma-joined listing lines, the load case and the sentence. So the cell type has to hold a string too. I could add a separate text-only table type, but then the XLSX writer would need a second sheet path. I prefer to turn `ScheduleCell` into a small class with an optional number and a string. It keeps implicit construction from arithmetic values and from `std::nullopt`, so the existing panel and beam code that builds rows from doubles or empty cells probably still compiles. An empty string means no text, and `operator==` stays defaulted for the tests. The XLSX sheet writer then writes a number when there is one, a string when the text is non-empty, and nothing otherwise.

The header file declares the new `checkSchedule(document, findings)`, and the table's `name` comment now lists "Checks". In this table the level is empty for a finding that covers the whole listing (level 0). The X and Z bounds are empty when the place kind is None. `writeSchedule` takes an optional pointer to findings and adds the sheet only to a workbook; the CSV output stays at two files. `runSchedule` then has to run the check before it writes.

A test should write a workbook with one finding. It should check that a sheet named Checks exists and that it holds the level height as a number, the severity text, the line number and the sentence. The existing byte-order-mark test must pass `nullptr` for the findings.